On Apple silicon Macs the memory row of the overview is empty. The `system_profiler SPMemoryDataType -json` report there has no list of modules. It describes one memory package next to the processor, with its size under the data type's own name. The overview should show that package as a single module, with its manufacturer, size and type, and count it in the total size.

Today `parseMemoryReport` takes the first "SPMemoryDataType" entry and turns each element of its "_items" array into a `MemoryModule` from dimm_manufacturer, dimm_size, dimm_speed and dimm_type. An Apple silicon entry has no "_items". The loop therefore runs over an empty array and the summary shows only the separators. What this entry does carry is dimm_manufacturer, dimm_type and its size as the text value of "SPMemoryDataType", and it has no speed. I keep the "_items" path unchanged and take it whenever "_items" is an array, even an empty one. An empty "_items" then still means no modules, so the Apple fallback cannot misread an Intel report. Otherwise I read the entry itself as one package. I add a small `text` helper to cut down the repeated value/toString calls. Only the first entry is read, so any later entries are ignored.

One edge case is an entry with none of manufacturer, size and type. It should give no module rather than a blank one counted as x1. A numeric "SPMemoryDataType", such as 16, reads as empty text and so yields nothing. The header comment needs to describe the Apple form. Tests should pin a recorded Apple silicon fixture to one Hynix 16 GB LPDDR5 module. They should also cover a size-only entry, ignored later entries, and the empty-"_items" and numeric-size reports that still leave only the separators.